Buffers handed out by the pf_malloc family (GetBox slices, header blobs, scratch copies) are released by hand with pf_free before return. Any early exit or new return path can leak them. Ownership should end with scope, the same way in every caller.

TW_AddGradientLines gets a byte mask from mask->GetBox and frees it with pf_free just before `return ok`. The loop between them adds lines to the set and sets ok, so nothing leaks today. Still, anyone who adds an early return inside the loop would leak the mask. The same hand-written pattern appears in benchmarks, tests, the DICOM header helpers, PR_NormalizeAxisOrder and the ROI code. That ROI code even has its own small DoubleBuffer struct whose destructor calls pf_free. I'll fold that struct into one shared holder template in PfHolder.h and use it at every site. I prefer that to std::unique_ptr with a custom deleter because pf_free takes a pointer-to-pointer. Callers also pass the raw slot to out-parameter APIs like PR_AllocFilled, so the holder exposes `p` and `get()`.

Here the holder has to keep pointer-like behaviour. `!bytes` must still test for null, and the indexing inside the loop must still work. That means the template needs a bool test and a conversion to the raw pointer. I also need to check that it is not copyable, so nothing is freed twice. A test should pin down that the buffer is freed once when scope ends on every return path, and that a null holder is harmless to destroy.